Outlines are drawn in a separate pass over the whole frame after every row has been mapped, between the row loop and writing the PCX. That leaves a serial step at the end of each frame. It also keeps outline drawing apart from the per-row mapping that threads already share out. Outlines should instead be drawn row by row as part of mapping, with the same output as today.

Today ExtrasMapper::FinishFrame runs DrawOutlines over the ID plane, the palettized pixels and the index image once the last row is mapped. HasFramePass tells the driver whether to call it, and the header comment documents that hook sitting between the row loop and WritePcx. Outlines look at the rows above and below, and that seems to be the only reason this pass waits for the finished frame. But they depend only on IDs and alpha as rendered, never on the mapping. So they can be found up front, before MapRow changes anything.

My plan is to find them once per frame into a FrameOutlines with FindOutlines, which takes const pixels. I share that object with every thread's mapper through DrawOutlinesFrom. MapRowOf then draws its own row after the transparency step. That keeps the rule that a transparent pixel is never outlined, which is what outlines being step 2 of the rule, after the alpha test, says. The driver hook moves to between lane preparation and the row loop, and this comment has to say so. Frames handed out a row at a time still get no extras, so finding may assume the whole frame is in memory. The by-hand transparent-edge test should drop FinishFrame and call FindOutlines and DrawOutlinesFrom before the rows, with the same expected indices.